Asking the detection engine for people's names or for a list of custom terms currently does nothing: `detectNames` and `customTerms` are accepted but add no detections. Both detectors exist in the library, so the engine should run them when those options are set. That way names and user-chosen terms are found alongside the other categories.

Right now `detectorRuns()` builds a fixed list of eight runs: secret, IBAN, payment card, tax code, VAT number, e-mail, phone and device identifier. It ignores `options.detectNames` and `options.customTerms`, and the header comment says so. I want to append the two extra runs after those eight. The people's-name run goes first and only when `detectNames` is set. The custom-term run goes last and only when `customTerms` is non-empty. Putting them at the end means the existing order stays as it is, and the custom terms come after everything else. For custom terms, I build the `CustomTermDetector` once from `preparedTerms(options.customTerms)` and capture it in the lambda, so the terms aren't re-prepared on every call. For names, I construct a `PersonNameDetector` inside the call. That looks cheap, since the tables seem to be shared, but I should still check.

There is an edge case. The empty check runs on the raw list, so a list holding only blanks still adds a detector, and that detector will probably find nothing. The test should check that the run count is 10, that the categories sit at indexes 8 and 9, that a name is actually detected, and that the default engine still has 8 runs. The header comment also needs rewriting.